The text setting (kind 10) is too thin next to the other settings. It can only be created already holding a value and marked as modified. It answers only as a 32-bit number, a double or text. It cannot be cleared, compared, checked for emptiness, set from a number or date, or read as a date or 64-bit number.

It should be a full text setting. A fresh one is empty and in the default state. It converts to and from numbers and dates in a defined way and compares with other texts and menus. It must also work as the text half of the menu setting, so menus stop keeping their own text handling.

Today StringSetting is a header-only class deriving plainly from Setting. Its only constructor takes a String, and the setting is made in the modified state. It overrides clone, getKind (10) and three getters that return void. getInt32 uses strtol with base 10 and a static_cast, getReal uses strtod, and getText copies the stored text. Every other virtual falls through to whatever Setting does. getValue hands out a const reference to a member named value_.

The need comes from the wider Setting interface the other settings are moving to. BooleanSetting and PropertySetting now override getInt64, getDateTime, isEqual, isLess, isEmpty, clear and a full set of setters. Their getters return a reference to the out-parameter instead of void, so StringSetting's current signatures no longer match. MenuSetting is also being rebuilt on top of StringSetting and Int32Setting: its constructor passes the label to StringSetting and the index to Int32Setting, and it forwards text, date, comparison and emptiness to the StringSetting side. That diamond needs a single Setting base, so StringSetting has to inherit virtually, as BooleanSetting now does. I considered keeping a separate text field inside MenuSetting, as it has now, but that duplicates the comparison and conversion rules in two places.

I'll declare the full interface here and move the bodies out of line. A default constructor gives the empty text in state 1. The String constructor, clear and every setter leave the setting in state 2, and copying stays defaulted. The explicit includes go away; Setting.h probably provides String, DateTime, cstdint and memory, but I need to confirm that. getValue returns a copy, and the member becomes value.

Several edge cases need defined behaviour:
- Text that reads as no number answers 0.
- Doubles are written with 6 significant digits.
- Dates are read and written as day/month/year.
- isEqual and isLess accept a menu as well as a text, because a menu shares the text's kind rules.

Tests should cover:
- the default-constructed state and emptiness;
- round trips of int32, int64 and real through text, including non-numeric text giving 0 and six-digit rounding;
- date parsing and formatting;
- equality and ordering against texts, menus and other kinds;
- clone preserving both the value and the state.